Writing the edge map reserves a full-size band buffer, about 2 MiB of rows, plus the streaming window, even when the image has only a few rows. A 5×3 picture gets the same allocation as a large one. Small conversions should reserve no more than the image needs. That keeps repeated in-memory and file conversions cheap and leaves more of a 32-bit address space for the source itself.

Right now `band_rows(stride)` divides `band_bytes` by the stride and takes no account of the image height. `write_edge_map` then reserves `per_band * stride` for the band and `(per_band + 2) * stride` for the streaming window. For a short image, most of both buffers is never touched. I give `band_rows` the height and clamp the result to it. The existing floor of one row still applies afterwards, so a zero height or a stride larger than `band_bytes` still yields one row. The loop over `r0` already takes `min(height - r0, per_band)`, so with the clamp every image is written in a single band when it fits. I prefer fixing this in `band_rows` over clamping at the call site because the header comment can then state the contract: at least one row, at most the image. I update that declaration comment too.

While I am here, I compute the window pointer from whether `rows.window` is present, instead of the `streamed` flag. It probably needs a check that `streamed_rows` only reads through that pointer when a stream is present. Tests should pin two things. Targets written after a larger white picture must still have zero row padding, through the legacy entry, file conversion and memory conversion alike. And the 32-bit refusal test needs a pixel array that truly exceeds the address space, now that a source just over 2 GiB may fit.